The CD direct-run test reaches the grabber by calling OpenGrabberDialog straight from the status window's "new run" hook. In the real program the grabber is reached through the batch wizard: page 1's "Select audio tracks" button, then Next, then Finish. So the test skips the wizard, and a regression in how the wizard hands grabbed tracks to the job list, or in how it advances to the final page, would go unnoticed. The test should drive the whole path a user takes: open the wizard, pick tracks 1 and 3 in the grabber, step through to Finish, and still check for tagged MPEG output.

Today the status window gets a lambda that opens the grabber dialog directly with the test's parent and place.app. The timer-based driver scans the top-level widgets, finds the GrabberDialog, ticks tracks, and presses O&K. The run then grabs, encodes with l3.dll and tags. None of this passes through MLSheet, so the wizard's role in the CD flow goes untested.

I am changing the hook so it builds an MLSheet with place.app, OpenGrabberDialog and the parent, and returns whether exec() was accepted. That matches what the application probably does. The driver then has to work the wizard too. I will use a small state machine: OpenGrabber, LeavePage1, Finish, Done. When the sheet is the active modal widget, the driver finds the page-1 button by its accessible name "Select audio tracks" and clicks it once it is enabled. After the grabber has been ticked and place.app.jobs holds exactly 2 entries, it presses Next. Once currentPage() equals Page3(), it presses Finish. I gate on activeModalWidget() == sheet so the driver does not act on the wizard while the grabber sits on top of it.

Each click that opens a modal dialog has to be queued with a zero-delay single shot on the button. If I click synchronously inside the timer slot, the nested exec() blocks the slot. The driver would then stop reacting until that modal closes, and the grabber would never be ticked. A queued click lets the slot return first. I apply the same helper to Next and Finish, even though they may not open modals, so every step behaves the same way.

One edge case is the splash. If place.app.splashPending is still true, the wizard may show or wait on a splash screen and the driver could stall, so I clear it up front. Another is the job count. Before moving on I wait for both ticked and a count of 2, because the grabber's results may land in jobs after the grabber closes rather than at the moment it is ticked. I also look up the tracks button again on every tick, so the driver works whether or not the sheet has finished building. Whether MLSheet takes OpenGrabberDialog as a callable of the signature I assume, and exposes Page3(), still needs a check against its header. The test now includes MLPage3.h and MLSheet.h.

The test should pin down that the wizard path really ran to the end: step must equal Done as well as ticked being true. The existing checks should stay as they are. The progress window must sit over the disabled status window, the robot must have seen output, and the last message must be "Processing Finished.". Together these show that Finish from the wizard starts the conversion run and produces the tagged files.